Test mode is supposed to predict whether a real run can write each output, but the Windows check is its own ad-hoc attribute probe and can disagree with what a real write actually does. Its verdicts should match the real write path exactly, so a clean test run means a clean real run.

Today CanWriteFile on Windows reads the attributes with GetFileAttributesA. If the path exists, it refuses directories and read-only files. Otherwise it opens the file with GENERIC_WRITE and OPEN_EXISTING to see whether a handle comes back. If the path is missing, it only checks that the parent folder exists and is a directory. The POSIX version has its own stat/access logic. Neither is tied to how WriteWholeFile really decides what to do, so test mode can pass a file a real run fails on, or the other way round. A further probe would still drift. The fix is to ask the same planner the write consults first, PlanWrite, and treat only WriteWay::Impossible as unwritable.

A null path now returns false instead of being passed to the planner. Both platforms get the same one-line body. I still need to look at whether PlanWrite has side effects, since a probe must not create or change anything. A test should check that CanWriteFile and a real write agree on a read-only file, a directory, and a missing parent folder.